Converting a value into a BCD field inside ConvertPair is written out four separate times. The text, boolean, integer and floating-point source branches each turn a Currency into a TBcd at the field's scale, return false when it does not fit, and copy the bytes into the record buffer. Because the four copies are identical, any later fix to how BCD is stored has to be made in four places and can easily drift. I want one shared path for storing a Currency as BCD in this file, with no change to what any conversion accepts, rejects or writes.

Right now every Bcd case in ConvertPair repeats the same sequence. It declares a local TBcd, calls CurrencyToBcd(scale, value, bcd), returns false if that fails, and otherwise memcpys sizeof bcd bytes to p and returns true. The only part that differs is how the Currency is obtained. The text branch uses platform::TryStrToCurr with the current settings. The boolean branch builds Currency::FromRaw of Currency::Scale or 0. The integer branch uses platform::TryIntToCurrency, and the double branch uses platform::TryDoubleToCurrency. Three of these can fail before the BCD step runs, and the boolean one cannot.

I plan to add a small noexcept helper in an anonymous namespace just above ConvertUserNumberText. It takes the destination pointer, the scale and a Currency. It does the CurrencyToBcd call and the memcpy, and it reports whether the value fit. Each case then reduces to a short-circuit expression: run the source conversion, and only if it succeeds, store the result. Using && keeps the current order. When the source conversion fails, CurrencyToBcd is never called and p is never written, which matches the early return false the code has today. When CurrencyToBcd fails, nothing is copied, which also matches.

I considered a template that takes the source conversion as a callable, the way the date scanners elsewhere share a whole-text wrapper. That doesn't fit well here. The four sources have different signatures, and the boolean one has no failure path at all, so a callable would only add indirection. The part that is truly duplicated is the Currency-to-bytes step, so that is the only part I pull out.

I want to keep noexcept only if CurrencyToBcd and memcpy cannot throw. CurrencyToBcd reports failure through its bool return, but I should check its declaration before relying on that. The case braces can stay because the text, integer and double branches still declare a Currency local. No caller outside this file needs to change.

Existing conversion tests should keep passing unchanged. Tests worth pinning down are:
- Each source type converts into a Bcd field with the correct value at a given scale.
- A value too large for the scale returns false.
- Unparseable text, or an out-of-range double or integer, returns false and leaves the buffer untouched.
- A boolean produces exactly 1 or 0 at the target scale.